When another program holds the database's write lock, start-up stalls while it tries to update the lichen index, waiting out the busy time-out for a change that can be made later. Start-up should go on at once with whatever indexes already exist. The next start, or the lichen update, should make the index.

EnsureLichenIndex is called only from start-up. It writes: it creates the lichen indexes and drops the replaced ones. So when another program holds a write lock, it waits on the connection's busy time-out before failing. The header comment accepts that wait, but it only delays the start. The function already treats an unwritable database by going without the indexes and returning false. The plan is to zero the busy time-out for the duration of the call and restore the old value afterwards. A small RAII guard does this, which covers both the early return and the exception path. I'd rather not change the connection's time-out for the whole start, because later statements should still wait as they always did.

The header comment needs rewording to say the function returns false at once and leaves the time-out as it was. A test should hold BEGIN IMMEDIATE on an older-layout database and check that start-up completes. The old indexes must remain, queries must work, and BusyTimeout must read 5000 again. After the lock is released, a second start must replace the index.